After a search, the results tree's column should be wide enough for every result text, measured with the tree's own font, plus room for the item picture. This must still hold when the tree's font changes and the operator searches again. Otherwise long place names are cut off and the operator cannot read them.

The test suite already drives a PedidoTipico fixture: it picks a district and council, runs pesquisa with a term, and reads TVLocais. My guess is that the column width comes from metrics that are not the tree's current font. That could be the widget's default, the application font, or a value cached from an earlier search. If so, a column that fits at one size would fall short once the tree's font grows. I still need to check where the width is set after a search and which QFontMetrics it uses. The fix should measure with TVLocais->fontMetrics() at the moment the results are placed, not with a cached width.

For the test, I pick district "év" and search "ribeira" twice: once at the current point size and once at six points larger. For each pass I take the widest first-level child text under the root using the tree's fontMetrics().horizontalAdvance. Then I require columnWidth(0) to be at least that width plus 16 for the picture. I also assert that there is more than one child, so the check is not empty. The font is restored at the end.